The dataset report source test builds its own money column, a calculated double column with an OnCalcFields handler, and rows of amounts. It uses them to check Colombian-separator formatting and per-row calculation. The relation report tests already pin that same behaviour, so this test repeats it and has to be kept in step with it. The test should keep only what the report source itself is responsible for: finding a field in another case, giving empty text for a field the dataset lacks, and handling the picture and cursor behaviour on a plain name-and-picture dataset.

Right now init() builds a four-field SClientDataSet: NOMBRE, VALOR with a "#,##.00" display format, a calculated DOBLE with the same format, and FOTO as a blob. An OnCalcFields lambda writes twice VALOR into field 2. Three rows are appended from a list of name and amount pairs, and the cursor is left on row 2. The data function has two rows that exist only for the numbers. One checks money text such as "1.234.567,89" and ",50". The other checks that DOBLE is recalculated for each row walked.

Both behaviours belong to the dataset's display formats and calculated fields, not to DataSetReportSource. The relation report already uses the same "#,##.00" format and a calculated field (DtfNmbValSald with its own OnCalcFields). So this test pins the same thing a second time, and any change to formatting has to be made in two places. I am dropping the amount and calculated columns here, not keeping a lighter version of them. With them gone, the test has nothing left to say about numbers. I will leave a comment in the data function saying where formats and calculated fields are pinned now, so no one puts the rows back.

With only two fields, the blob moves from index 3 to index 1. The append loop has to write QByteArray(nombre) into field(1). Each row's name is the only value left, so the row list can be a plain list of C strings instead of pairs. The FieldKind using-declaration has no remaining use and goes away. The class comment should describe a dataset of a name and a picture, with the cursor on row 2. setRecNo(2) stays.

The rows that remain still have to hold up after this. A lower-case "nombre" should still give the three names in order, and a field the dataset lacks should still give empty text. Any picture tests that read FOTO by name are unaffected by the index shift. I still need to check that no remaining test in this file refers to VALOR, DOBLE or a field by index.